Flood fill's row matching only has a portable and an AVX2 path, so machines with AVX-512 run it at AVX2 width. I want an AVX-512 path that fills mazes exactly like the plain rule, and the existing maze test should check it alongside the other kernel sets.

Today match_row_for returns match_row_avx2 when AVX2 is allowed and otherwise the portable routine. The AVX2 routine tests eight pixels per step and ORs a movemask into the bit row. Its leftover pixels go through a scalar loop that repeats match_row_portable's body. With AVX-512 I can test sixteen pixels per step and take the pixel bits straight from mask registers, with no movemask step. I check for AVX-512 first in match_row_for, ahead of the AVX2 check. I pull the scalar loop into a helper that takes a column range, so the portable routine and both vector tails share one definition instead of three copies.

Edge cases: x only advances in steps of 16 from 0, so a 16-bit group at x & 63 never crosses a 64-bit word. Widths that are not a multiple of 16 finish through the shared helper. A tolerance of zero or below returns before any bits are set, which is probably meant to match the AVX2 routine. The maze test should run every round with tkernel_set::avx512 too and compare each result against reference_flood. On hardware without AVX-512, avx512_allowed presumably falls back, so the test still means something there.